The source file holding `bindings_kept` fails to compile on older clang releases. The loop uses a structured binding of name and count, and a lambda captures `name`, which those compilers reject. The build should succeed there with no change in the refusals the function produces.

`bindings_kept` walks the `before` alias bindings with a structured binding `[name, count]`. For each entry it looks `name` up in `after` through `std::find_if`, and the lambda captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and older clang rejects it even in C++20 mode, so the file does not build there. I could move the lookup into a plain loop to avoid the lambda. It is simpler to drop the structured binding. I iterate `binding`, take `binding.first` into a const reference named `name` that the lambda can capture, and compare `now` against `binding.second` where `count` used to be.

Both refusal strings, "alias-before-anchor:" and "alias-target-changes:", and the `now == 0` check stay as they are. Behaviour does not change, so the existing tests for these refusals should still pass. The real check is that this file compiles under an older clang in CI. A short comment explains why the loop does not use a structured binding, so nobody later turns it back into one.